The inspect report on a package claims the install command would stop at the first record that cannot be read. That is not where it stops. When the record count runs past the real records into zero padding, the padding reads as records that have no placement byte. A record with an invalid placement code and no driver copy flag also halts the install. The report should name the record where the install actually stops, mark records with no placement byte as stopping points, and exit with code 2 in these cases. Users rely on this verdict when they diagnose damaged installers.

Today printPackageReport lists every record it managed to read. It then adds "the install command would stop there" to the read-error line whenever recordError is set, and it returns 2 only when a read error exists. That pinpoints the wrong record whenever the install halts earlier. A count inflated into a small package's zero padding yields records with hasPlacementByte false, and reading fails only later. A record whose placement code is invalid and has no kDriverCopyFlag also ends the install, and then the read error that follows is irrelevant. In that second case, if nothing later fails to read, the report currently exits 0.

I will scan p.records before printing and stop at the first record that either lacks a placement byte or has no copy flag and fails isValidPlacementCode. If such a record exists, I print "The install command stops at record #N", drop the "would stop there" suffix from the read-error line, and return 2 whether or not a read error occurred. Putting the scan in the report keeps the parser unchanged. The read-error line itself stays, because it is still true. placementText also changes, to "(no placement byte; the install stops here)", so the record list points at the stop as well.

The existing test, where the count exceeds the records and nothing stops earlier, should still expect the "would stop there" wording. New cases build small packages and raise the count to 100000. In the first, a single valid record is followed by padding. The report must show #2 with no placement byte, keep the read error, and say it stops at #2. In the second, record #2 has code 0x07. Both cases must exit 2 and must not contain "would stop there".